The translation window can't load subtitles yet. Pressing "Betöltés" in the pair dialog ("Feliratok bekérése") should read the chosen source file, plus either the chosen translation or an empty translation, into the two sides of the window. Each side's controls should then reflect how the read went. If a bad line stops a read partway, that side holds fewer rows than its file. Saving it silently would drop the rest of the file, so the user must be asked before such a side is saved. The window's buttons, menu items, timer and layout switches also need working handlers.

Right now the translation window's header declares FormClose as private, and the constructor wires OnClose to it through a lambda. FormClose sets StartState to "ki" unless it is "vissza", closes cdsE and cdsF, and shows FoForm again. Nothing reads files into the sides. Nothing records which file a side came from. Nothing records that a read stopped early. The pair dialog has no handlers declared either. So a load would have nowhere to put its path or its partial state, and a save could not tell whether it is about to truncate a file.

My plan is to declare three loaders in the header and put them in a separate loaders.cpp. Each reads the file named by CurrentFilePath. The source loader can also build an empty translation beside it. Each side gets a files::ShownPath for the file it was read from, kept separately from the text in the path box. Each side also gets a SourcePartial or TranslationPartial flag. That flag is set when the side parser reports ReadEnd::kStopped, meaning the rows before the bad line are kept. ConfirmSaveOfSide returns true immediately for a side read whole. For a partial side it asks the user and returns true only on "Igen". The loaders fill per-side controls from outside the class, so these members and the shell handlers need to be public. Those handlers are FormCreate, FormActivate, the button and menu clicks, Timer1Timer and the 1024/800 layout routines with a LayoutShow word. WireHandlers stays private and replaces the single OnClose lambda.

One edge case needs care. A layout switch hides and shows the window, which fires activation again. The entry reset must not run then. I'll add entry_reset_pending_ so it runs only on the first activation after entry from the start window. On the dialog side, TFordElott needs its own ShownPath pair, which TKereses sets when a file is chosen. It also needs LoadRuleHolds, so "Betöltés" requires a source and either a translation or the empty one. A probe command, "translate SOURCE [TRANSLATION|--empty]", should pin down the rows of each side, the modes, the paths, the save controls and which sides are partial. It should cover a complete read, a file stopped by a bad line, and the empty-translation path.